The test AClientThatLeavesCancelsItsCall in BackendTest writes its Python client script to a fixed file name in the test temp directory. When two suites run this test on the same machine at once, they overwrite each other's script and the test can fail for reasons unrelated to the code under test. Each run should use its own script file.

Right now the test builds the script path as ::testing::TempDir() plus the constant "gateway_h2_reset.py". It then opens that path with fopen in "w" mode and writes the h2 client. TempDir is often shared between processes, so a second suite running concurrently can truncate or rewrite the file while the first one's Python is reading it, or remove it afterwards. That gives spurious failures.

The simplest fix is to put the process id into the file name, giving gateway_h2_reset_<pid>.py. That means including <unistd.h> for ::getpid. I'm not using mkstemp because it would return a file descriptor and a name I'd have to rework into the existing fopen flow, and the pid is unique enough among processes running at the same time on one host. I'll add a comment saying why the name is per-process so nobody changes it back to a fixed name. Other tests in the file that write fixed temp names probably need the same check. The test's own assertions about the stream reset and the status stay as they are.